Right now the set of vertices where bodies touch is only filled when junction pairing runs. If pairing is skipped, or linking runs again, the set is empty or stale. It should always match the junctions found by the most recent linking, whether or not they are paired afterwards.

Today `pairJunctions` builds `junctionVertices` on entry. For each junction it takes the two corners of the edge at its first record, then sorts and dedups the list. It appends without clearing first, and it returns early when `junctions` is empty. Only `prepareMesh` empties the list. So its contents depend on whether and how often pairing runs, not on the junctions that linking found. I will build it at the end of `linkHalfEdges`, where `junctions` has just been gathered. I will clear it before the `n < 2` early return, so a trivial mesh leaves it empty. The reset in `prepareMesh` then becomes redundant.

The existing `hasOddJunctions` loop breaks at the first odd junction. It has to visit every junction now, so I will fold the parity check into an or-accumulation in the same loop. The header comment should say the list reflects junctions as linked, paired since or not. A test should check three things: the list is populated after linking alone, a relink leaves no stale vertices, and `hasOddJunctions` is unchanged.